Today `clsg run` silently accepts `--connectivity` even when no option that finds regions is given, so the flag has no effect and the user is never told. A note should say so, while runs that do find regions stay quiet.

In `runCommand`, connectivity only matters once something labels regions, meaning `--regions`, `--outline`, `--min-area` or `--fill-holes`. Without any of those, a value other than the default is ignored and nothing is reported. This is unlike the existing notes for video inputs, which already tell the user when image-only options won't apply. I'll add a similar stderr note that fires when `o.connectivity != 8` and none of the four region flags is set. It goes after the video block so it covers images and videos alike. Comparing against 8 means an explicit `--connectivity 8` stays silent, which is fine because the value would be the default anyway.

In the CLI test, the existing regions run must not contain the note, since it does find regions. A second run with `--connectivity 4` and no region options must exit 0 and print the exact note text.